The gathering test for PCA normals checks only the per-neighbour gathering step, driven by a loop inside the test. The operation itself now gathers each vertex's neighbourhood through its own walk around the centre, and no test checks that walk. The depth-first walk's scratch state is also changing shape, so the test no longer fits it. The test should fit the new state and check both ways of gathering against the plain recursive reference: the same vertices in the same order, with exact squared distances, for every radius and capacity case. A mistake in the walk would otherwise show up only as subtly wrong normals.

Today the test sets up a `pcaNrm_neighbors` state with two int stacks, `stackVert` and `stackNext`, each sized to the capacity. For every seventh vertex it does the centre setup by hand: it clears the flags left by the previous centre through the visited list, marks and records the centre, and calls `pcaNrm_findAndFillNeighbors_recursive` on each adjacent vertex. It then compares the recorded vertices with `GatherByRecursion` and checks each stored distance exactly against the squared offset from the centre.

The state is changing. The explicit stack now holds a pointer to the next adjacency slot and a pointer to the end of that slot range for each vertex the walk returns to. That means `stackNext` and `stackEnd` are both `const int**`, and `stackVert` goes away. So the test has to allocate two vectors of `const int*`, sized `cap`, and wire them in. The operation also no longer repeats the centre setup inline. It calls `ksvpca::Gather`, declared in the internal PCA normals header, which resets the previous centre's flags, marks and records v, and treats v's adjacency as the bottom of one depth-first walk. That header has to be included in the test.

I could simply switch the test over to `Gather`. I keep the old path as well, because the per-neighbour step is still a member function and should stay covered on its own. I also want to catch any difference between "one call per neighbour" and "one walk over the whole adjacency". So for each vertex there are two roads over the same state. Road 0 is the old hand-written loop. Road 1 calls `Gather`. The comparison with the reference and the distance checks run after each road, and the failure message names the road.

Sharing one state across both roads and across vertices is deliberate. Road 1 begins with whatever flags road 0 left, and road 0 for the next vertex begins with what `Gather` left. That tests that each path correctly resets the flags through `visitedList` and `numVisited`. Capacity still matters. `cap` is the smaller of the case capacity and the vertex count, so the cases where the walk stops partway must give the same cut-off prefix as the recursion. The stack depth can reach `cap`, so the stacks must not be smaller than that. A centre whose whole ball fits easily and one that fills every record should both appear among the radius and capacity pairs already listed.

The test should pin down three things. First, both roads produce exactly the recursive reference order. Second, the record count never goes past capacity. Third, every recorded distance equals the squared offset computed the same way. Whether exact float equality still holds after the walk moves into `Gather` needs a look, but the operation computes the same offset from `centrePos`, so it probably does.